Three problems in accelerogram generation. A required spectrum typed in the point editor with a step, meaning two or more points at the same frequency, should generate exactly as the same curve with each step opened into a very steep ramp, including steps at the first or last frequency and spikes of three points. The exponential envelope with EPS 0.9 and NU of 0.001, 0.01 or 0.02 turns the envelope and the whole record into NaN. That run is still reported as finished, with Save offered. Any record that is not finite should be refused with a message and never published or saved.

The session tests use a listener that only records progress and saves, and `generate()` waits only for a new progress entry. If a run fails, the helper waits until the deadline passes and the test learns nothing about the failure. Once the session can refuse a run, the listener needs an `onGenerationFailed` override that counts failures. The helper should stop waiting on either progress or a failure, and return true only when progress actually arrived. A refused run then fails the assertion at once and clearly.

The NaN record comes from the Saragoni–Hart window. Near EPS 0.9 the exponent β gets large: about 1201 for NU 0.001, 800 for 0.01 and 680 for 0.02. At that size (e/ε)^β overflows, and the product of a huge factor and a tiny one becomes NaN. The envelope fix probably belongs in the envelope code as a product that cannot overflow. This test file only has to pin the result. With the short record, the envelope has 801 samples, all finite and in [0, 1]. Sample 720 equals 1, and the last sample equals NU. The generated acceleration, velocity and displacement are all finite, with a positive peak, and the published spectrum values are finite and positive.

Fixing the envelope alone would still let any other source of NaN or infinity reach the plots and the Save button. So I also want a guard where the session publishes a run. A record that is not finite is reported through the failure callback with message 22500, in the interface language. `result.nTotal` stays 0 and the session is no longer running. The published history and spectrum stay empty, and `saveResults` offers nothing. The test spoils one sample through the scripted library's `changeGeneratedRecord` hook. It covers a NaN with the English text and an infinity with the Russian text, each checked against a word of the message. Then it clears the hook and generates again. The next Generate must start a new record and check it again: `chkGen` is called twice after the count taken before the spoiled run, and `nTotal` reaches `nIterations`.

For stepped targets, one option the code suggests is to reject coincident frequencies as malformed. But the point editor lets users type them, so rejecting them would refuse ordinary input. Instead, every operation reads a step as a steep ramp. The generator is handed the ramp, and the record keeps its step. The test builds a twin with `rampedFrequencies` and runs both curves through fresh sessions with the same envelope, two iterations and seed 4711. It then compares the target frequencies, the grid target values and the published acceleration for exact equality. It also checks that the stepped frequencies come out strictly increasing.

The ramp width needs care. The generator keeps six digits of a frequency, so a 1e-4 Hz ramp is only distinguishable where the frequency is small enough. The spike of three points at 20 Hz uses 2e-4, which is one unit of the sixth digit per point there. The cases cover a step down at 10 Hz taken from a real typed curve, a step up at 1.5 Hz, the spike, and steps at the first and last frequency. Each case first asserts that the twin really differs from the input, so a no-op helper cannot pass.

The same behaviour also needs checking in the window and command tests. In the window, the refusal shows one message box, Save stays disabled, Generate and the time step stay enabled, and the plot stays on the target. In the commands, the window opens on the ramp twin without any message. The library-level envelope-range tests belong with these too.